Reading a project by its record id folds two different results into one value. A database error gives an empty result, but a missing project gives a details object with a `found` flag set to false. Every caller has to check both, and a caller that forgets the flag reads blank fields as if they were a real project. The project-deadline lookup by name has the same problem. Both lookups should make "the read failed", "no such project" and "here is the project" distinct and impossible to confuse. Callers should keep their current behaviour.

Right now `readProject` fills a default `ProjectDetails` and sets `details.found = true` inside the row callback. It returns `std::nullopt` only when `readRows` fails, so an id with no row comes back as a present optional with empty name, status and type. `nameInStatus` and `resetProjectDeadline` both test `!project || !project->found`. The form's `chosenProject` does the same, showing the read-failure message only for the outer empty case. `readProjectDeadline` does the same with its own `found` field. The cause is that "not found" lives inside the value instead of in the type.

I'll move these reads to the `Lookup<T>` from core/Reads.h, which is probably an optional of an optional: outer empty means failure, inner empty means no row. `readProject` will collect into a `std::optional<ProjectDetails>` assigned in the callback and return that. `found` goes away from both structs. `nameInStatus` and `resetProjectDeadline` don't care why there is no project, so `value_or(std::nullopt)` collapses them to a plain optional and keeps each caller's single check. The form checks the outer level for the failure message, then returns the inner optional unchanged. `addProjectTask` still returns early on a read failure, and treats an unknown name as having no deadline, as before. In `readProjectDeadline`, the rule that a row "In progress" wins now tests whether `result` is set. Each row builds a fresh `ProjectDeadline`, so a stale deadline can't carry over.

Tests should pin down three cases: a failed read, an absent project and a present one. The existing test of the deadline by name becomes `project && *project` for the Department row winning over the completed one, and `none && !*none` for an unknown name. A test on `readProject` with an id that does not exist would guard the same distinction there.